When a root directory is indexed, its index file is already read through the directory handle that was opened for it. The ignore file is still read by its joined path name. If the directory at that path is replaced while the scan runs, the ignore rules can come from a different directory than the files and index. The ignore file should be read from the directory that was actually entered, just as the index is.

Today the Ignore constructor that takes a Context joins `path` with `context.settings.ignore_filename`. It then calls `load_ignore`, which checks the joined path with `exists` and reads it with `read_file_bounded`. Both of those resolve the name from the working directory. `IndexThread::_process_root` already holds an open `dirfd` for the root and hands it to `Index`. `Index::load` now reads its file via `exists_at` and `IndexFile::read` with that fd. So the ignore file is the only file in that directory that is still looked up by path. I'll give the constructor an optional `dirfd` that defaults to `AT_FDCWD`. I'll also add a `load_ignore` overload that takes dirfd, name and filepath. This uses the new `exists_at` and fd-based `read_file_bounded`, which open with `fstatat`/`openat`.

I'll follow the same pattern as `Index::load`. With a real fd, pass only the bare filename. With `AT_FDCWD`, pass the joined path, so existing callers and the old one-argument `load_ignore` behave as before. The joined path is kept for error text, so the invalid-UTF-8 and system-error messages still name the full file. A dangling link still counts as missing. The header needs `<fcntl.h>` for the `AT_FDCWD` default. A test should swap the directory after it is opened and check that the ignore patterns come from the original. It should also check that errors still name the full path.